The benchmark's "other" time (setup, segments, threads) is unreliable in median reports. It is not measured per run. It is worked out afterwards as the total minus the stage times, so on a median it comes from the median total and the separate stage medians. That figure need not match any real run, and it can even come out negative. I want the reported "other" to be the median of each run's own remainder, like every other stage. Separately, the writer library's model description type is now called kestu_model_recipe, and the benchmark's random model builder has to use that name.

Right now `stage_times` has fields for total, mel, encode, prompt, decode and sample, plus counters. "Other" is not one of them. It is a const method, `other()`, that returns total minus the five stage times. `median_of` builds a result by taking the median of each field through `med`, and `other()` is then evaluated on that result. The median of a difference is not the difference of the medians. The stages' medians can come from different runs, so the remainder describes no real run and can drop below zero when the stage medians add up to more than the median total.

My fix is to make `other` a plain double field next to the others, filled once per run in `run_full` right after the stage times and counters are set, using the same expression as before. `median_of` then gets a `med(&stage_times::other)` line like the rest. I prefer this to keeping the method and patching the median code, because the remainder belongs to a single run and should be fixed at the moment that run is timed. Storing it also means every consumer sees one consistent number. For a single run nothing changes: the field holds exactly what the method used to return.

Turning a method into a field breaks every caller that writes `other()`. The report printing probably calls it, so I need to search the project and switch each of those to field access. Any code that builds a `stage_times` by hand instead of through `run_full` would leave `other` at its default of zero, so those places need a look as well.

The second part is the rename. The writer, the reader and the fuzz helpers now use `kestu_model_recipe` in place of `kestu_model_spec`. In `random_model` I rename the local variable to `recipe` and pass it to `kestu_write_model`. The field names and values stay exactly as they are: vocab 51864, audio ctx 1500, mels 80, ftype from the f16 flag, and the seed.

A test should feed `median_of` a few hand-made runs whose per-run remainders differ from the remainder of the medians. It should check that the result's `other` equals the median of the per-run values, and that a single run through `run_full` gives total minus the stage sum.